The position chooser shown at sign-in lets a person tap an additional (concurrent) post listed under a main post and sign in as it. That post is then highlighted and sent as the choice. The server never accepts an additional post as a sign-in identity, whether it is chosen directly or named on a re-sign-in. So that choice can only fail. Additional posts should stay on screen for information only, and tapping one should change nothing. The choice should always be the main post of the page being shown. A person with two main posts gets a page for each and picks one by swiping.

Today `SelectPositionView::selectedPosition()` finds the current page and returns that page's `selected()`. It is not simply the page's main post (`LAP`). When a row in the page's additional-post list (`subLAP`) is tapped, that post becomes the selection and its label turns white as a highlight. The existing tests rely on this. In one, minsu has a single page whose `subLAP` holds "minsu.kim.qa". In another, tapping the "김민수파트장" row switches the selection to "minsu.kim.qa" and expects a white row.

This conflicts with the server's rule. A post that names a master user is additional, and the server refuses it: position login on it gives "sve1", and naming it as the user ID on a re-sign-in does not get past the choice step. The chooser therefore offers a choice that cannot succeed. In the dev data, minsu's quality-team post was an additional post, so the old flow was testing exactly the wrong thing. It is now a second main post with no master, and "seoyeon.lee" with her additional post "seoyeon.lee.hr" carries the additional-post case instead.

The smallest fix is for `selectedPosition()` to return `arrPage[page]->LAP` directly and leave `selected()` out of it. The range check on `page` that returns nullptr stays as it is. I could keep tap-to-select and filter additional posts out of the sign-in request afterwards. But then the row would still light up as though it were chosen, and the screen would lie about what gets sent. Tying the selection to the page means the page dots, the current page and the sign-in always agree. The tap handling on the rows also needs attention. According to the test comment, the label takes no touches and its page does, so a tap on the row must leave the highlight off and the text black. I still need to check what the page's tap path does once it no longer selects anything.

Edge cases are mostly about scrolling. A page scrolled more than half way already counts as the next one for the dots and the sign-in, and with the selection tied to the page this now decides the chosen post entirely. A real swipe has to land the layout on page 1 and finish decelerating. Only then should `currentPage()`, `pageDot->currentPage()` and the selection all read page 1. Pages that list additional posts still show them, because the first test still finds the "김민수파트장" row on screen.

The chooser tests need to change. The first test gains a real touch on the "김민수파트장" row. Afterwards the selection stays "a" and the label's colour is `blackColor`. The two-post test expects two pages, "minsu.kim.qa" as page 1's `LAP`, and no `subLAP` on page 0. The both-screens test replaces its tap flag with a swipe flag. It drags left across `pageLayout` in small steps with short `advance` calls, waits until the layout stops on page 1, and checks the dot and the selection. The phone snapshot is renamed to describe the second main post, since nothing is "chosen" by a tap any more.

Outside this file, the journey test swipes instead of tapping and checks that no additional-post section appears for minsu. The older screen waits for the own post instead. The dev server data and its tests also change to match: minsu's two main posts, plus the new case proving an additional position is shown but never chosen. A test should pin down that tapping an additional row never moves the selection or highlights it, and that a swipe, not a tap, is what changes the post signed in with.